The device simulator answers at full local speed: a request counts as received the moment its bytes reach the socket or pseudo-terminal, and a reply goes out in a single write. A real unit sits behind a slow serial line, so client code is never tested against realistic timing. That includes partial reads, replies trickling in over hundreds of milliseconds, and requests written back to back. I want the simulator to optionally behave like an N-baud line, with 10 bits a byte, in both directions and for both TCP and serial clients. Users set the rate with a --baud option, and 0 keeps today's unpaced behaviour.

Today each Link has one ordered output queue. Its Pieces carry a due_ms, it keeps a last_due_ms, and a single-shot send_timer drives pump(). Inbound bytes go straight into the FrameAssembler through receive() and drain(), so a frame is processed as soon as it is complete in memory. There is no concept of line time, so a 300-byte reply arrives at once and two requests written together are handled in the same instant.

The plan is to give the server a baud setting, used through set_baud. On the inbound side, each read is recorded as an arrival with a start time, and each completed frame waits in an inbox until its last byte would have crossed the line. A receive timer then hands it to process() through a new deliver(). On the outbound side, pieces track when the line started carrying them and how many bytes have gone, so pump() writes only what the elapsed time allows. I could fake this by adding a delay to due_ms, but that still writes each reply in one chunk and would not model back-to-back requests sharing the line. Pacing has to work in nanoseconds internally, with helpers for line time, whole bytes in a span, and rounding up to a timer interval. The timers need Qt::PreciseTimer, because coarse timers would drift by several percent at 1 ms per byte. The tricky cases are a line already busy when new bytes arrive, pacing continuing from where it was rather than restarting, and baud 0 falling back to the old path.

Alongside this I also want a reply log next to the frame log, so traffic can be counted both ways. Both logs can share open and append helpers. The command-line tool gets --baud and --reply-log, and the value given to --baud is range-checked.

The test sends two requests in one write, over TCP and over a pty, at 9600 baud, and checks that the reply bytes match exactly. It should assert only lower bounds, since a loaded machine only makes things later. The first frame should be received at 10 ms or later and the second at 20 ms or later. The last reply piece should arrive at 300 ms or later, and there should be at least three readyRead pieces, which proves the reply trickles out rather than arriving in one burst.